Tests that depend on external tools such as pdftotext, pdftoppm, pdfinfo, wmf2svg or wmf2gd each check for them differently. Some give a hint about which package to install and some give none. Every such test should fail the same way, naming the missing package, so whoever runs the suite knows what to install.

Right now the lookup editor print test asserts that `std::system("command -v pdftotext > /dev/null")` returns 0. On failure it streams a handwritten hint pointing at poppler-utils. Other tests do the same for pdftoppm, pdfinfo, wmf2svg and wmf2gd. Some carry that message and some have none at all, so a failure can say nothing useful. I'd rather check by package name through one shared helper in tests/common/packages.h. `packages_missing({"poppler-utils"})` returns an empty string when everything is present, so the assertion compares against "". When something is missing, gtest prints the non-empty return value, presumably naming the package. That makes the per-call message redundant, and the mapping from tool to package lives in one place instead of in copied strings.

Checking by package rather than by one binary also covers tests that use several poppler tools. The lookup editor file needs only the include and the new assertion. The rest of that test stays as it is.

In the graph window tests I also want a scoped `pdf_printer` that restores `opts` and `printer` when it goes out of scope. That file and the others need the same include.